Every piece of code that needs to reach a driver's control socket builds the abstract socket address by hand. This includes the control server tests and the end-to-end control tests. They repeat the same memcpy and length arithmetic. They also ignore the case where the instance name is too long. Provide one shared way to connect as a client, so callers stop duplicating the address logic.

Right now the Client class in the control server test opens a socket with ::socket, gets ControlSocketName(instance), copies it into a sockaddr_un and connects. It remembers success in a separate connected_ flag. The e2e SendRaw helper does the same thing and closes the descriptor whether or not it is valid. ControlServer does the same address building too. Neither test copy checks for the empty name that ControlSocketName returns when the instance does not fit. In that case they would connect to a zero-length path rather than fail cleanly. I want a single private helper that fills the address and length, or reports that the name does not fit. ControlServer and a new public client connect function both use it. The client function returns -1 with errno set, ENAMETOOLONG for a name that does not fit. It closes its own socket on a failed connect and keeps the errno from connect.

With that in place, the Client here simply holds the descriptor. Connected() becomes fd_ >= 0, and connected_ goes away. The <sys/un.h> and <cstring> includes are no longer needed here. The destructor still calls close on a possibly negative fd. That is harmless, though it probably deserves a check. In SendRaw, the close moves inside the success branch. The existing tests should still connect, send and read replies exactly as before. A test should cover an over-long instance name, expecting -1 and ENAMETOOLONG.